Three source files each keep a private copy of the same small helper that strips leading and trailing spaces and tabs from a string. These are the SMTP recipient parser and the INI file and INI document code. The copies are nearly identical but have drifted in signature: one takes a view, one takes a QString, and they differ in whether they return an owning string or a view. Maintaining parallel copies invites silent divergence in what counts as a blank. The wanted outcome is a single shared definition of blank trimming that all three use, with unchanged parsing behaviour.

Right now the recipient parser defines IsBlank and TrimBlanks in its anonymous namespace. TrimBlanks takes a QStringView, skips only spaces and tabs from both ends, and returns a new QString. IniFile has the same logic taking a const QString& and using mid. IniDocument has a variant called TrimmedBlanks that returns a QStringView. All three treat exactly ' ' and '\t' as blank, so nothing about line breaks or other whitespace is meant to change.

I want one shared helper in the base layer. I'm modelling it on the IniDocument form: it takes a QStringView and returns a QStringView. A view-returning function is the most general. Callers comparing against a name, as SameName does, avoid an allocation, and callers that need an owning string just call toString(). The alternative of standardising on the QString-returning TrimBlanks would force IniDocument to allocate for every comparison. So I'm keeping the view and paying for toString() at the recipient-parser call sites: DisplayName, the per-word trim in WordEntry, the fallback whole-entry address, and the entry trim in ParseRecipients. Those results are stored in SmtpAddress or mutated, so they need owning strings anyway. The views they're taken from come from QStrings or views whose backing storage outlives the call. The temporary from WithoutComments is a QString that lives until the end of the full expression, and toString() runs before that ends, so no dangling view escapes.

The shared header needs to be included in all three files and the local copies deleted. I also need to check that no other local IsBlank is still needed in these files; in the recipient parser nothing else appears to use it. Tests should pin down that only spaces and tabs are stripped, not newlines. They should also cover that all-blank and empty input yield empty output, that interior blanks are preserved, and that recipient parsing and INI value reading give identical results before and after.